When a paged list that the user has not scrolled receives later pages whose rows sort before the rows already shown, it ends up part way down instead of on its first row. A list still at its top should stay at the top and show its first rows as pages arrive.

Today addResultsAndUpdateView always captures an anchor when the table has graph objects. The anchor is the second visible row, or the first when only one is visible, and its position on screen. After the new page is added, the code keeps that row where it was. This suits a user who has scrolled into the list. For an untouched list it is wrong: if a later page adds friends that sort earlier, as in the test names that arrive in reverse order, the anchored row stays put and the new rows are pushed above the visible area. The list then opens part way down.

The fix is to skip anchoring when the list is at its top. I treat contentOffset.y at or below -contentInset.top plus half a point as the top, which allows for a fractional offset. I compare against the inset rather than zero because the inset can be non-zero. A scrolled list keeps its anchor as before. A test should load several pages of reverse-sorted friends without scrolling. It should then check three things: the offset equals -inset.top, the first visible row is (0,0), and that row's title is the alphabetically first name.